When Marrowdale starts with moves whose send never went through, its "Moves not sent" message says each move "is stored but has not reached your opponent" and tells the player to open the game and press Resend. Both parts can mislead. The program only knows that no send was confirmed, and the move may in fact have arrived. When the program runs off-line, Resend is disabled, so the advice leads nowhere. The message should say only what is known. It should give a next step that works both on-line and off-line, and it should reassure the player that resending cannot deliver a move twice.

Today TellUnsentMoves takes only the data folder. It builds one message box with the caption "Moves not sent", and the text changes only with the count of games. One game reads "Your last move in this game is stored but has not reached your opponent", more read "in these games". Then come the game list and a closing line, "Open the game / each game and press Resend to send it." Nothing in it depends on whether the program is on-line. After a start whose logon failed, the player is sent to a button that is greyed out. The claim "has not reached" is also stronger than the facts. A transport can fail after the mail has left, so the honest statement is that no send of it was confirmed.

I'll give TellUnsentMoves a second parameter, `offline`. I'll pull the closing advice into a small helper, ResendAdvice(offline, games), which picks "open the game" or "open each game" by count. On-line it says "To send it again, … and press Resend." Off-line it first points to "Logon / Retrieve games" in the tray menu, then to Resend. Every variant ends with "Your opponent's Marrowdale takes a move only once." That line is there so the uncertain wording does not frighten the player into thinking a resend makes a double move. The opening sentence becomes "may not have reached your opponent: no send of it was confirmed." The message box fits only a few lines, so I'll keep it short rather than explain transports. I prefer passing the state in over reading Support::Globals().Mail.MailOffline inside TellUnsentMoves. It keeps the store-level function free of program globals and makes both branches easy to test.

Every caller has to change. The startup path presumably passes the global off-line flag, and that still needs a check. The delivery test that expects no message passes false explicitly. In the test fixture, NextStartTells gets a defaulted `offline` argument, so existing uses stay as they are.

The tests should pin down the full one-game on-line text exactly, and the full two-game off-line text with the logon advice. They should also check that the same two games told on-line contain "To send it again, open each game and press Resend." A shell-level test should go from an off-line start through the message to the move being delivered after logon. That confirms the words match what the user can actually do.